When the projection is written as a PDF, an intermediate printer file is created right next to the requested output and then deleted. If the output points into a client's folder, a stray file appears among the client's books for a while. A failure also wrongly blames the output path. The client's folder and the output's folder should stay untouched apart from the PDF itself.

Today `writePdf` names its work file `a.output + ".prn"`, writes the printer file there, hands it to `renderPdf` and then calls `platform::removeFile`. The work file therefore lands wherever the user aimed the PDF, which may be the client's data directory, and it can overwrite a file of that name. If that write fails, the message says the output could not be written and the function returns `kWrongArguments`, although the PDF itself was never attempted. I am putting the work file in `std::filesystem::temp_directory_path` under a `veldro-projection-` name with a `std::random_device` number. This keeps it away from both the output and the client folder, and it makes it unlikely to meet an existing file. A failure of the temp-directory lookup, reported through `ec`, is handled the same way as a failed write. The message becomes about laying out the PDF, and the status becomes `kClientUnusable`, because the user's arguments are no longer at fault.

Alongside this, `runCommand` gains a check, `isClientFile`, that refuses any `-o` naming one of the client's book files. A test should show that the client's files are identical after such a refusal. It should also show that a PDF projection leaves no `.prn` beside the output.